The list of open launcher windows sits in a process-wide global, GlobalModule::LauncherWinArr. It is shared by every test and benchmark that builds its own context. This means one fixture's windows can leak into the next. It also means a window list cannot be read or reset per context. The window list should belong to the application context it was loaded into, so each context owns its own windows.

Today these benchmarks build an environment with env.writeApps(100), call MakeDBMethod and LoadLauncherWinMethod on *env.context, and then read the result back from the global GlobalModule::LauncherWinArr. They check that it holds exactly one window with 100 items, and skip with an error otherwise. The loading functions already take the context, but the result lands in shared static state. Tests have to clear it by hand, as the database-failure test does with LauncherWinArr.clear(). Benchmarks could see windows left over from an earlier run.

I am moving the array onto the context, so the code that loads, saves and edits windows probably fills and reads context.LauncherWinArr. I am not keeping the global as an alias, because two sources of truth would defeat the point. Every reader has to follow: these two benchmarks, the app-start tests, the editor save and dialog tests, and the other benchmarks all switch to env.context->LauncherWinArr or context->LauncherWinArr. Any remaining production use of the global still needs a look so nothing writes to the old place. The checks in the benchmarks stay the same: exactly one window, 100 items, and the same skip message. A test should pin down that loading and saving through a context fill that context's list, and that an empty window table leaves it empty.